Several test files each define their own small event-consumer class: one that records event types, one that counts quit events, one that logs names, and in the steady-state allocation tests a frame consumer and an idle consumer. These classes are nearly the same, register with the event bus in slightly different ways, and drift apart. The tests should share one recording consumer from the test support code. The steady-state allocation tests must keep their meaning while doing so: a frame of events still allocates nothing, and creating a consumer still costs only its own allocation.

In the steady-state test file, FrameConsumer registers itself with the EventBus for ENTER_LEAVE, PRE_UPDATE, UPDATE, RENDER and KEY. It counts what it handles, and on RENDER it raises a key press and a key release for code 97, the way a buffer swap does. Idle is an empty consumer. The consumer-cost test news and deletes it to learn what creating a consumer costs in hash links, item chunks and raw allocations. The shared recorder in the support code probably covers both roles. It registers for a list of types when given one. It has an onEvent callback and a handled count. Built with no types it registers for nothing.

The risk is allocation. By default the recorder keeps a copy of every event it receives. A frame under AllocationCounter would then allocate and break AFrameOfEventsAllocatesNothing. So I will turn keepEvents off before the frame runs. I will set the RENDER behaviour as an onEvent lambda that captures nothing, which probably does not allocate when stored. Both happen during setup, before any counting starts. A small helper, becomeFrameConsumer, keeps the test body short and keeps the comment about why no copies are kept next to the setting. I could make a subclass of the recorder instead, but that would bring back the local class I am trying to remove.

For the cost test, I alias Idle to the recorder and build it with no types. It then touches no bus registration, and its empty members should allocate nothing beyond the object itself. The warm-up delete-new still runs first. The comparison then checks that a fresh instance moves neither linkCount nor chunkCount, and allocates exactly once. I still need to confirm in the recorder that the default constructor and the empty std::function and vector truly allocate nothing. If they do allocate, this test would fail, and the fault would be in the helper, not the code under test.

The other test files move to the same helper. The keyboard tests read types() and clear events. The title test reads handled for quit counts. The bus tests use the name-and-log constructor with onEvent. They also depend on the callback being safe when it re-registers, unregisters or destroys the recorder. The old Recorder copied its action before running it for exactly this reason, so the shared one must do the same.